Code under the compiler reads the running compilation's options through a thread-bound global accessor. That includes name completion, the map file, opening inputs, internal mode, definitions and the interface block. Every compilation scope must bind the options to its thread, and it stays unclear which code depends on which setting. Options should reach their users explicitly, from the compilation that owns them, and the thread-global accessor should go away.

Right now `Compilation` stores `options_`, and `CompilationScope` holds a `platform::ThreadBinding<const files::Options>` so that `files::options()` works anywhere. `given_file_names()`, `complete_source_name`, `create_map_file`, `open_record` (ordinary_inputs_only), `internal_mode` (internal_forced), `enter_definitions` and `interface_block` all read the options through that global. I want to remove `files::options()` and give the options to the code directly. `compiler::Context` takes a reference to the options, and `RunFiles` does too. Two flags are read deep in the lower folders: `open_record` only sees a `SourceProvider` and `internal_mode` only sees `SourceState`. Threading `Options` down to them would drag a dependency into files/ and source/, so I copy those two flags into the records at construction instead (`ordinary_files_only`, `reader.internal_forced`).

In the constructor, `context_of` must take `options_` and not the parameter. The member outlives the caller's argument, and the initializer order puts `options_` first. The scope then no longer needs the options binding. The test harness's BoundRecords has to seed the same two flags and the file names, or tests will diverge from real compilations. Restarting it changes the options in place, so it should probably reseed. `member_options` also needs the collection's options passed in. Tests should check that `-i` still forces internal mode for included files, and that with ordinary_inputs_only set, a pipe or device input is refused while memory sources still open.